While a book's chapters are still being found, noting the reading place stores the file name as the chapter. This overwrites the chapter saved earlier, so the library shows a wrong chapter for the book. Until chapters are known, the last noted chapter should stay. The status line should still fall back to the file name.

Today ReadingProgress fills Chapter with the file's base name whenever ChapterAt finds no chapter. That happens both while the chapter scan is still running and in books that have no chapters at all. Note then copies progress.Chapter straight into place.Chapter and records it. So a reopened book briefly records its file name as the chapter, and that replaces the real chapter saved last time. The fallback belongs to the status line only, so I will move it into UpdateReadingStatus. ReadingProgress will return an empty chapter when none is known, and TProgress's comment should say so.

In Note, an empty chapter keeps whatever place.Chapter already holds. For that to be the previous chapter, I carry it in FShown. Shown loads it from PlaceOf when a different book opens, next to ChapterRule, and Note updates FShown.Chapter after each successful Record. A book that truly has no chapters then keeps its empty chapter. A test should open a book with a saved chapter, call Note before the chapters are found, and check that the saved chapter survives. It should also check that the status line shows the base name in that state.